The node tree's handle-to-item lookup is a standard pmr hash map backed by a pool resource. Callers must handle iterators and `.second`, and the header pulls in extra standard includes. I want a dedicated map type with a simple Find, Insert, Clear and Size interface. Lookups and rebuilds should behave as they do now, including after a large tree is followed by a small one.

Today m_handleToItem is a std::pmr::unordered_map drawing on an unsynchronized_pool_resource member. Every lookup in the tool spells out find, compares against end() and reads found->second. That includes RebuildTree's fast path for a single remembered node and SelectNode, while the tests use at(). I am replacing it with a CHandleItemMap whose Find returns the item pointer or nullptr. Call sites collapse to a null check. Insert has to keep the node's first item, just as emplace does, or IsOneItemPerNode (which compares Size against m_nodeItemCount) and the "first item wins" selection break. Clear must fully drop the old entries so that a later rebuild starts from nothing.

In RebuildTree I only switch to Find and a plain pointer; selection and scrolling stay the same. The header loses the memory_resource and unordered_map includes. Tests move from at/size/empty to Find/Size/IsEmpty. They should pin down three things: every node of a large balanced tree maps to its own item; after a smaller rebuild, Size equals the new node count; and Find of the old root and of nullptr returns nullptr.